Playing a scenario while recording the session with --record should capture every scenario action under its step, just as it captures the user's own clicks. Today a played blob temperature and a loaded field are never written, so replaying the recording does not reach the same state.

The form now records in its handlers. A click on the temperature scale goes through BlobTempScMouseDown, a left click through TempPntBoxMouseDown, a slice through the mouse-up handler, and pause or resume through BtnStartStopClick. Most WindowPlayer::Play overloads route through those same handlers, so their actions are recorded for free. Two do not. The blob-temperature play sets State->BlobTemp itself and calls RadioGroupBlobSzClick directly, mirroring a scale click without calling BlobTempScMouseDown. Play(LoadField) calls SetTemp and FormPaint with no handler at all. Both need an explicit form.Record(a), and LoadField has to name its parameter to do it.

I could route the temperature through BlobTempScMouseDown instead, but that derives the value from a pixel y and the scale's height, which would lose precision. So I record the action as given. Calling RadioGroupBlobSzClick directly does not emit the signal that records ChooseBlobSize, so nothing is written twice. I must not add Record to the overloads that already go through recording handlers. A test should play a scenario with a recorder and check that each action appears exactly once, under its step.